The file-drop code and its tests are not laid out the way the project's formatter settings would lay them out. Wrapped argument lists, aligned comments and short case labels differ from what it produces. A formatter run over these sources should leave them unchanged, so that later edits carry no unrelated layout churn. Behaviour must stay exactly as it is.

In the music page test, the drop-without-music case builds its drag by calling test::dragFiles with the page and two URLs, trip.gld and notes.txt. The call is wrapped so that the second URL is aligned under the first URL, just inside the opening brace of the list. That is a hand-made break. The formatter instead breaks right after the opening parenthesis and fits both URLs on one continuation line. The same kind of drift shows up in the neighbouring sources. The drop filter's case labels and the FileDropRule comments should become one-liners and aligned. The takeFileDrops signature should fit on a single line. The lambda calls should break after the parenthesis. The video, flash and file-drop tests wrap their dragFiles and QTest data rows differently.

I apply the formatter across all of these rather than tidying by hand, so every file ends up matching its output. Nothing semantic moves. The URLs, their order and the assertions on drag.entered and MusicFiles stay the same, so the existing tests are the check. They should still pass unchanged, and a second formatter pass should report no differences.